The whole-library text that the Mega88 helper builds no longer matches what a real program gets once every float function is linked. It should include all the function support those functions need, such as the odd kernels and the quotient loop. Otherwise tests and size checks built on this text see a library with missing pieces.

Today Mega88Library makes a fresh state and, when `functions` is true, runs every function emitter in link order without marking anything in `st.used`. That worked while EmitFloatPotRoutine wrote its whole text unconditionally. It now decides what to emit from `st.used`. The `_Fodd` entries and last steps come only if sin, tan, acos, atan, sinh or tanh is marked. The second polynomial's loop comes only for tan, atan or tanh. With nothing marked, this helper would produce `_Fpot` without `_Fodd`, while the sine, tangent and other routines still call it. The text would then have undefined labels and would understate the library size.

I could have each function emitter set its own flag instead, but `_Fpot` is emitted before log, exp, sinh, cosh and tanh, so their flags would be set too late. In a real build the flags come from the program before emission. So I set the whole list up front, as a program calling each function would, and only when `functions` is true. FloatLibraryText elsewhere gets the same treatment. A test should check that the full text defines `_Fodd` and the quotient loop, and that every label it references is defined.